The server sends the stylesheet, the website download and the cached results pages uncompressed even when the client accepts gzip. That wastes bandwidth on answers that are large and rarely change. These answers should be served gzip-compressed to any client whose Accept-Encoding allows it, and plain to every other client.

Right now `m_stylesheet`, `SiteAnswers::website()` and the `full` member of each cached rendered answer are single prebuilt `WireResponse`s, and `handle`, `siteFile` and `cached` return them as they are. I'll replace each one with a prebuilt answer that holds both a plain and a gzipped form and picks between them from the request. The call sites then just ask for the form that suits the request. Compressing once, ahead of time, beats gzipping per request. The 304 `unchanged` branch in `cached` carries no body, so it stays as it is. The `full` member of the cache's rendered answers has to change type too, and that cache code still needs a look.

The risky part is parsing Accept-Encoding. The match on "gzip" must ignore case and allow a quality value. An explicit refusal of `q=0`, written in any form such as `q=0.000`, must count as no. A token like "x-gzip2" must not match, and an empty header means no. I'll put these cases in a data-driven test of a static `acceptsGzip`. The compressed answers should probably also send `Vary: Accept-Encoding`.